The detail-result view-model tests for batch label printing wait on the back signal with Qt's stock try-and-wait macros. Sibling suites for measuring screens, the road walk and software updates are moving to the project's own state-wait support, so these waits behave differently from theirs. The three batch tests (three labels, stop on failure, next batch starting with the last label) should wait the same way, with the same time budgets, and should keep checking the same results afterwards.

Today batchOfThree and batchStopsOnFailure wait for back.count() to reach 1 within three times kPrintTimeoutMs, and nextBatchMayStartWithTheLastLabel waits for it to reach 2 within twice that timeout. All three use QTRY_VERIFY_WITH_TIMEOUT. Afterwards each compares the printed label numbers, the shown notification number or the manual-printing flag. The waits are fine as conditions. What I want to change is who owns the waiting: the project keeps its state-wait helpers in tests/support/statewait.h, and the other suites touched alongside this one are switching their Qt try macros to KT7_TRY_VERIFY and KT7_TRY_COMPARE. Leaving this file on the stock macros would probably give it a different failure report, or different timing on a miss, than its neighbours.

So I include the state-wait header and swap each macro for KT7_TRY_VERIFY. The condition and the timeout argument stay exactly as they are. I do not touch the later QCOMPAREs, so the label order {5, 2, 4}, the 2020 notification and {6, 6, 3} are still pinned the same way. I am assuming the project macro takes the same condition and millisecond arguments and fails the test the way QVERIFY does. That still needs a look in statewait.h before I rely on it.

Nothing new needs testing here. These tests are themselves the check. They should still pass within the existing budgets, and if the back signal never arrives, the failure should name the unmet condition.